Script clients cannot drive the component reliably through late binding. A VBScript-style True, a number given as text such as "1", or a variable passed by reference should reach an operation's parameters the way automation converts them. Today they can fail or arrive with the wrong value. A by-reference add term should come back as a double after a conversion, and stay untouched when the call fails. When a call fails, EXCEPINFO must describe that call and not an error left on the thread by an earlier one. Every string or array result must be null after any failure.

The dispatcher converts DISPPARAMS to declared parameter types with a small table of its own. isIntegral and integralValue read a fixed set of integer types, VT_BOOL and VT_EMPTY. Booleans are read from iVal, so VARIANT_TRUE arrives as -1. dereference makes a borrowed by-value view of a by-reference argument and refuses a variant that itself holds a reference. Whatever falls outside this table is probably refused or mangled rather than coerced: numeric text, 64-bit integers, VT_NULL, rounding from a double. A script variable passed by reference is also only read, never updated, so a VT_I2 add term never becomes the double the operation produced.

I could keep widening that table, but I don't think that ends. Automation already defines these conversions: rounding, overflow, text parsing, which types mismatch. Extending the table would only approximate those rules one case at a time. Instead I'll route each argument through the runtime's own variant coercion to the declared type. Each argument gets a small owner holding the converted VARIANT, which is cleared after the call, plus a pointer to the caller's variant for write-back. The write-back happens only when the operation changed the value in place and succeeded. The old helpers, and the includes they needed, go away.

Several edge cases need pinning for bEnable (dispid 11). True and False must switch dimensional analysis on and off, and I check that through whether converting "m" to "s" fails with 0x80040211. The text "1" switches it on. The double 0.4 rounds to 0 and switches it off. A VT_VARIANT|VT_BYREF holding True switches it on. 256 must fail with DISP_E_OVERFLOW, "on" and VT_NULL with DISP_E_TYPEMISMATCH, and none of these refusals may change the state. For UnitExpression_Convert (dispid 12), the from-unit can arrive as VT_BSTR|VT_BYREF. An I2 zero add term passed by reference comes back as VT_R8 0.0, and the result is near 1000/0.3048. When the target is an unknown unit ("furlong"), the call gives DISP_E_EXCEPTION with scode 0x8004020C, and the caller's variant still holds VT_I2 5.

EXCEPINFO is the second problem. If an earlier call, say Unit_Symbol on "furlong", posted "Unit Not Found" and nobody fetched it, a later failure that posts nothing could pick that description up. Invoke should only take error information this call produced, probably by clearing it before the call or by checking where it came from. To test this I use comrt::FailAllocationAfter(0) on UnitExpression_Symbol (dispid 13), which fails allocating the symbol string. The call must give DISP_E_EXCEPTION with scode E_OUTOFMEMORY, a null description and source, and a result that stays VT_EMPTY.

Third, output places must be nulled on every failure path, even when they held junk beforehand. That covers Unit_Symbol, UnitExpression_Symbol, QuantityExpression_Symbol, Quantity_Synonym_Set and Quantity_DimVector with their failure codes. It also covers the type info's GetDocumentation for an unknown member id and GetFuncDesc for an out-of-range index, both returning TYPE_E_ELEMENTNOTFOUND. Each operation needs a look to make sure it clears its output before it can fail.

The tests need comrt/faults.h for the allocation-failure hook. Alongside this, the runtime's own late-binding tests should cover the same conversions directly: a boolean into an unsigned byte, text and a 64-bit integer into LONGs, overflow reported with the right argErr, and an omitted argument giving DISP_E_PARAMNOTOPTIONAL. Those tests show the behaviour lives in the shared runtime, not in this component.